Saving a document as XML builds a full in-memory image of the document first, even though the XML writer could read the document directly. For large documents that extra copy is probably wasteful. XML saves should come straight from the document, while text and native saves keep working as before. The well-formedness check on the result must also cope with long output and still report the right line for a fault far into the file.

Right now `SaveDocumentFile` always calls `docfile::ExtractDocument` into a `DocImage` before the format switch. All three branches then work from that image: `WriteXml`, `PlainText` for `FV_SaveFmtText`, and `WriteNative` as the default. I want `WriteXml` to take the document handle `doc` itself and walk it directly. That means building the image only in the branch for the other formats. A switch with a shared image no longer fits, so I'll use an if/else: XML on one side, and on the other the image built locally, then text or native. Native stays the fallback for any format that is not XML or text, as the default case was. The bytes are still assembled entirely in memory before anything is written, so the promise that nothing is written when it cannot be still holds. `RefuseSave`, the side files and the `CheckWellFormed` pass after an XML save stay as they are.

The `WriteXml` signature and body change elsewhere, and I still need to check that every caller is updated. Its escaping probably needs a per-sequence UTF-8 reader, which is likely why a sequence-at-position helper is being exposed. The tests should show that the checker handles tens of thousands of lines. It should accept a good file, name the line of a late fault such as "line 40001", and reject a file that is cut short.